When a host restores state on its own thread and then deletes the plug-in from that same thread, the editor-relayout request handed to the message thread can still reach a processor that is partway through destruction. The request should only ever touch a processor that is fully alive. Any processor deleted meanwhile, on any thread, should simply be skipped.

Right now raiseEditorRelayout, off the message thread, posts a callAsync that captures a juce::WeakReference to the processor. The constructor builds the weak-reference master early, and the destructor calls masterReference.clear(). That only protects against deletion before the call runs. The message thread checks processor.get() and then calls raiseRelayoutFlag, and nothing stops another thread from starting the destructor between the check and the use. A non-null get() therefore says nothing about the processor staying alive.

I'll replace the weak reference with a small handle owned through a shared_ptr. It holds a std::mutex and a raw processor pointer, and the posted lambda captures the handle by value. The lambda takes the lock, checks the pointer and raises the flag while still holding it. The destructor's first step takes the same lock and nulls the pointer, so it waits for any delivery in progress. Callbacks run on the message thread, so a destructor running there can never already hold the lock. With this, makeMaster and JUCE_DECLARE_WEAK_REFERENCEABLE go away. The header needs memory and mutex. A test should repeatedly create, restore and drop processors on a separate thread while the main thread keeps delivering pending messages, and it must finish without the delivery ever touching a processor that is being destroyed.